The print dialogs each build their own "Predloha" template button with its popup menu ("Upraviť predlohu", "Obnoviť z originálu") and the default "Tlačivo /ukážka/" preview button. Each one also has its own private guard that stops an action from re-entering while another is running. The TfUPSVaR and TfOhlasTP forms carry identical copies of both. Keeping these copies in sync is error-prone: a wording, tooltip or width change has to be made in every form. I want one shared definition that these forms use, so their button rows look and behave the same.

Right now TfUPSVaR::buildUi creates a horizontal layout by hand and appends it to the top layout. In it are a QToolButton in MenuButtonPopup mode with a 110 minimum width, a QMenu holding the two template actions, a stretch, and a default QPushButton for preview. The anonymous namespace also defines BusyFlag, an RAII struct that sets a bool on construction and clears it in the destructor. guarded() uses it to block re-entry through m_busy. TfOhlasTP has byte-for-byte the same block and struct, so the duplication is the whole problem.

I'll put both into a shared PrintButtons header. A PrintButtons::add(parent, layout) helper builds the row, appends it to the given layout, and returns the widget pointers. A PrintBusyFlag replaces the local BusyFlag. I'm deliberately keeping the existing member fields (btnSablona, PopupMenuBtn, mnuUpravaSablony, mnuOriginal, btnPreview) and copying them from the returned struct. That way the connect calls and every other use in each form stay untouched. Turning the members into a single struct member would touch far more code for no gain. The helper has to keep the parent as `this`, so ownership and tr() context still work. It must also keep the exact texts, the tooltip, the popup mode, the minimum width, and the default-button flag. PrintBusyFlag must keep the same semantics, including clearing the flag when action() throws, because guarded() catches ReportError after the flag is set.

TfOhlasTP switches over the same way; its minimum width is being raised to 780 in the same pass. A test should check that after buildUi each pointer is non-null and parented to the form. It should also check that the menu holds exactly the two actions in order and that btnPreview is the default button. Finally, PrintBusyFlag should restore false after both normal and exceptional exit.